The game tests currently lean on one process-wide settings-and-globals object. A test that wants exception logging has to build that object and point a global pointer at it. The main window also reads its settings from that global instead of being handed them. This makes tests hard to isolate: settings and the exception log share one object, and it leaks across tests if one forgets to clear it. Settings should be owned and passed to the window, and exception logging should be a separate handler that a test can install and remove.

Today the game test builds `MainWindow` with no arguments, so the window probably pulls its configuration from the global `Globals` pointer. The test about missing sounds and music does more. It constructs a `TGlobals` in a temporary program directory, assigns its address to `Globals`, and later reads the exception log path from the public field `FExceptLogFile`. So one object carries both the settings and the exception log, and the only way to reach it is a raw global that every test has to remember to reset.

I am splitting that into a `Settings` object that the window takes by reference and an `ExceptionHandler` that is registered through `installExceptionHandler`. In this fixture, `settings` becomes a member built from `dir.path()`. Members are initialised in declaration order, so it has to be declared after `dir`, or it would read an unbuilt temporary directory. The window is then made with `MainWindow(settings)`. The missing-media test creates its own handler in a separate program directory, installs it, and uninstalls it with nullptr before reading the log. It reads the log through `handler.logFile()` rather than a public field. Passing settings explicitly is better than keeping a global accessor, because each fixture gets its own isolated settings and the dependency is visible in the constructor.

Other code has to follow. `main` must own the settings for the whole program, install a handler beside app.ini, and hand the settings to the window. The sharing dialog tests and the exception log tests need the same substitution. The test should still pin down two things. First, a level without its music still starts and input is not left locked. Second, the installed handler's log mentions the missing level21.mid or the music file. Uninstalling the handler before the log assertions keeps a failure from leaving a dangling handler behind.